The launcher argument test helper that turns parsed update and replace-launcher arguments back into command-line tokens is hand-aligned in a way the project's formatter would rewrite. Nearby fuzzing sources also exceed the line limit. The code should be reformatted to match the formatter's output, so formatting checks pass and later edits stay free of unrelated churn, with no change in behaviour.

`Written` rebuilds the argument vector from a parsed `LauncherArguments`. It returns the launch tokens, or the update tokens, or the replace-launcher tokens, and it appends `--user-data` and `--target-version` when `replace.UserData` is set. The update and replace initializer lists are laid out in manual two- and three-column groups. The formatter does not keep that layout. Because the lists do not fit on one line, it puts one element per line. The `written.insert` call does fit once its braced list is moved to the next line. Re-running the formatter is the simplest fix and beats adding format-off guards, since a guard would keep a style nobody else in the codebase follows.

This is only whitespace. Element order, values, and the `UserData` condition all stay exactly as they are, so the tokens produced for each argument kind do not change. The same formatter pass also breaks a few over-long lines in the fuzzing harnesses, in `WriteInput` and in the artifact-prefix rewriting, and it joins an `Expect` call that now fits on one line. No new test is needed. The existing round-trip tests and a clean formatting check are what should confirm nothing moved.